When a host quits while the audio thread is still processing, the color saturation curve tables can be destroyed by exit-time static teardown while that thread is still reading them. That risks a crash on shutdown. The tables should stay valid until the process is gone.

Right now `table(int mode)` holds three function-local statics of type `saturation::CurveTable` (tape, tube, sat), built from the curve and slope functions. Function-local statics get destructors registered to run at exit. So when a host calls exit while the audio thread is still inside saturation, the table it holds a reference to can be freed under it. The same danger was dealt with for `CompRule` by asserting it is trivially destructible. `CurveTable` probably owns storage and has a real destructor, so that check would not pass here. Making it trivially destructible would mean redesigning its storage.

Instead I'll wrap each table in an `Immortal<>` holder from "dsp/Immortal.h". The holder constructs the object in place from the same arguments and never runs its destructor. `table` then returns `.get()`, so the switch and the fallback to tape stay as they are. The intended cost is a bounded leak at exit. I should check that `Immortal`'s `get()` is const-callable and that its constructor forwards two arguments. A test should show that the tables keep returning the same references. Ideally it should also show that exiting while another thread reads them does not crash, perhaps through the host's new quit command.